The device telemetry command, like its status and command-execution siblings, repeats the same setup in every subcommand: build a background context, create the per-host clients, fan out over them, then choose between structured output and a human table. Each copy can drift, and the structured-output check reads a global setting rather than the stream being written, so rendering can't be driven per stream or tested cleanly. I want telemetry to go through the same shared host-connection and output path as the other device commands, with unchanged behaviour.

Right now runTelemetry creates http::Context::Background(), calls newClients(f, ctx), and threads both the context and the vector of namedClient down into runCurrent, runTelemetryHistory, runTelemetryPlot and watchTelemetryHistory. runCurrent then does its own render::FanOut with clientProfile, checks output::IsStructured() with no arguments, and either calls render::JSON (silencing the command's errors) or renders a METRIC/VALUE table followed by sampleFooter. The same pattern of FanOut plus an inline structured branch appears in status, and the command-execution path does its own FanOut too.

The shared piece I'm moving to is a Hosts object from Hosts::Connect(f), which owns the context and clients and offers Each, plus a Show helper that makes the structured-versus-human decision once and takes a renderer for the human case. I prefer this to a smaller helper that only wraps the JSON branch, because the duplicated part is the whole connect, fan out and render sequence; status and the run-command path are being converted the same way, and the polling in waitForAll now takes Hosts too. Show has to keep what the removed branch did for structured output, including silencing errors, so I still need to check that it does. The structured check becomes IsStructured(io), so it follows the stream instead of global state.

Inside the human renderer the logic stays the same: a table with "No metrics reported." for empty data, and when there is exactly one result and it failed, return the rendered result without the footer; otherwise print sampleFooter. telemetryToRows now receives io.color explicitly, so the table colours according to the stream passed in; its signature has to change to match. The plot gate also switches to IsStructured(io), so -o json|yaml still gives the window's document instead of a plot.

Not everything moves at once. watchTelemetryHistory still wants a context and a client list, so I pass hosts->Context() and hosts->Clients() rather than rewriting the watch loop now. runTelemetryPlot and runTelemetryHistory take the Hosts object directly and need their own bodies converted. Errors from connecting still return through Fail just as before.

Tests should pin down that -o json output for current telemetry is the same as before, that a single failing host yields the error with no footer, that several hosts get the footer, that plotting is skipped under structured output, and that colour follows the stream given rather than a global flag.